The check tool has no test showing that a verdict or usage text it fails to write to standard output makes it exit with status 2 and a clear message. The test harness can only capture stdout through a pipe, so a full disk cannot be simulated.

runProgram in the test helpers always dup2s the write end of the out pipe onto STDOUT_FILENO, with stdin opened from /dev/null and stderr going to the err pipe. A pipe never fails with "no space", so the tool's failure path for writing to standard output never runs in a test. I want an optional stdoutPath argument, defaulting to nullptr in the header so existing callers keep working. When it is given, I open that path onto STDOUT_FILENO with O_WRONLY through posix_spawn_file_actions_addopen instead of the dup2, and out stays empty. Pointing it at /dev/full makes every write fail with ENOSPC. That is more honest than faking the writer inside the tool.

The out pipe is still created, so the code that reads and closes it probably needs a check that it still finishes when the child never writes. The new test, UnwritableOutputIsAFailureToRun, should cover both a normal verdict run and -h. Each must give status 2 and exactly "tollbrook-check: cannot write to standard output: NoSpaceLeft\n" on stderr. That also requires the usage path to report the error the same way as the verdict path.